The page-rendering helpers that the portal router calls are grouped under a namespace named `Pages`. That capitalized name looks like a type and does not follow the project's usual lowercase style for namespaces. The grouping is being renamed to lowercase `pages`. The router has to call the helpers under the new name so that it keeps compiling and every route still serves the same page as before. Nothing visible to users should change: the same paths give the same HTML, status codes and headers.

Right now `PortalRouter::Dispatch` maps most paths to a page builder. Examples are `Pages::Index` for "/", "/mini/index" and "/mini/index/", `Pages::ServerInfo` for the server info data routes, and `Pages::Servers` for anything under "/mini/servers/", which gets the tail after the first 14 characters. The same pattern covers the pay routes, login, news, the news frame, online service and the leaderboard frame. `ClientGamePage`, `InstallerDownload` and `StaticFile` use the same qualifier too, for `Pages::ClientGame` and for the 404 body from `Pages::NotFound`. Each call wraps the returned string in `Reply::Html`, or in `Reply::Text(404, ...)` when the page is missing.

The need is a naming one. The capitalized `Pages` qualifier looks like a class. Lowercase `pages` makes it clear this is a namespace of free functions, not a type, and it matches the usual style for namespaces. The declarations are being renamed wherever they live, and this router is one of the callers. If I rename only the namespace, every `Pages::` use here stops compiling. So the job in this file is to change each qualifier to `pages::` and change nothing else.

I could add a namespace alias or a `using` declaration so the old spelling keeps working. That would leave two names for one thing and would undo the point of the rename. I could also call the functions unqualified through a `using namespace`, but the explicit qualifier shows where each page comes from and avoids clashing with members of `PortalRouter`. A direct rename of every call site is the cleanest choice, and it keeps the route table just as easy to read.

I have to leave the routing logic exactly as it is. That covers the `IsOneOf` sets, the `starts_with` prefixes, `path.substr(14)`, the literal titles passed to the pay page ("充值中心", "游戏直购", "网银充值"), the `ok == "1"` check for `PayResult`, the cookie lookup on "tarvex_user", and the segment indices 3 and 4 in `ClientGamePage`. The routes that don't use the page helpers stay untouched: `SignIn`, `GamePage`, the "/tj/minclient" text reply, and the Allow header on the method check. A missed qualifier is a compile error, not a silent fault, so the main risk is an incomplete sweep. I still need to check the header and source that declare the page functions, plus any other callers such as tests or other handlers, so the whole project moves together.

One subtle point: if anything still declares a `Pages` type or namespace, an old reference could keep compiling against the wrong symbol. Searching the whole project for any remaining `Pages::` after the change is worth doing.

Tests should pin down that nothing visible changed. Requesting "/", a "/mini/servers/..." path, each pay path, "/pay/index/" with ok set to "1" and with it unset, login, news, the leaderboard frame and a "/game_play/..." path should return the same HTML as before. A missing installer key and a missing static file should still give a 404 with the NotFound body and the "text/html; charset=utf-8" content type. If such route tests already exist, passing them unchanged is the main check. Beyond that, the build itself does most of the verifying.